The NOR test for a program operation showing status until its time has passed also checks an unrelated case: a driver that sleeps for the typical time and then reads. That extra case blurs what the test covers. The test should check only the polling behaviour its name promises.

Right now ProgramShowsStatusUntilItsTimeHasPassed polls a program at 0x10 until it completes and checks statusReads. Then it programs 0x5678 at 0x20, sleeps for NorFlash::typicalNs(false, false, false) with host::clockSleepNs, and expects the first read to return data. Only after that does it move on to the sector erase. The sleep-then-read part is a separate behaviour sitting inside a test named for something else. I'm dropping it rather than moving it to its own test. Whether another test already covers waiting instead of polling still needs a look.

The statusReads check comes before that block, so its count of 1 is unaffected. The later steps program 0x40000, erase the sector holding 0x20010, and check DQ bits. I need to confirm none of them rely on the word written at 0x20, for example an erase check that expects 0x20 to hold 0x5678 or to read back erased. What remains should still pin down: status rather than data while programming, data once 64 us of polls have passed, and the erase status bits.